The skin linter misses two kinds of mistakes. The first is a transparent colour that no pixel of its picture has, which leaves an opaque box. The second is file names that break once the skin is packed for the device: characters or names the device refuses, names differing only in case, case-insensitive matches, pictures outside the skin's folder, and non-ASCII bytes. Authors should get a lint finding for each of these.

The rule table in this file has 32 entries. Each entry pairs a LintRule value with its kebab-case name and a one-line description. The enum is gaining six values after UnknownCallerField. ColourKeyMatchesNothing is one. The other five are packing-time rules: DeviceRefusesName, NameCaseCollision, NameMatchesIgnoringCase, PictureOutsideFolder and NameNotAscii. So the array size goes to 38, and six entries go at the end in enum order. I should check whether lookups index the table by enum value or search it. If they index it, getting the order wrong would quietly report the wrong name.

The descriptions should say what the author sees. Examples: a key colour "no pixel of its picture has, where it could apply", a packed name with a trailing dot or space, names the device treats as one. The check itself, in the lint code, only warns when the key could act at natural size. For buttons it searches both pictures. Tests need to cover several cases. A key that hits no pixel gives a warning on the transp_color line. A button where only file_down has the key colour stays silent. An off-screen element stays silent. The clean-skin test's key must change to a colour its picture really contains. A test that lists every rule name, or checks the names are unique, would catch a table miscount.